The update download entry point is named differently from the App method that wraps it, and the PDF page counter sits apart from pdfPageCount in the same way. Make each helper's name plainly tie it to the public call it serves, so readers and tests can match the two.

Today App::runUpdate takes a static mutex so only one download uses the part file at a time, then calls the free function downloadUpdate with a progress callback that emits "update-progress". So the public call and the worker behind it carry unrelated names. The same is true of pdfPageCount, which trims the path and hands it to countPdfPages. I want each worker named after its caller plus an "Inner" suffix: runUpdateInner for both downloadUpdate overloads, and pdfPageCountInner. Behaviour stays as it is. Only names move.

This test file drives the worker directly through the updateEnv overload, both in the fixture's run() and in TheRunningProgramIsNeverWritten. Both call sites need the new name. So do the declaration and the definitions, App::runUpdate, the UserError test, and the comments that refer to countPdfPages. The check-update tests probably also move from checkUpdateAt and fetchChangelogAt to checkUpdate and fetchChangelog. I still need to look at whether those overloads exist. No new test is needed, because a successful compile plus the existing assertions on progress calls and part files show the rename is complete.